The selection-totals fuzzer no longer matches the core API. The selection state it checks has moved out of the main-window object on the session into a separate selection object, with its own header. The fuzzer needs to build again and keep checking that the session's shown totals and detail text agree with SelectionTotals.

Right now this fuzz target includes core/selection/SelectionOperations.h. After building SelectionTotals, it checks that session.main.totalSelected() equals t.totalSelectedText() and that session.main.detailText() equals t.detailText(). The selection state is moving out of the main-window member onto a session.selection member, declared through core/app/SelectionGlobals.h, so those calls need the new member. Keeping the old names behind forwarding shims would only hide where the state now lives. The other fuzzers in this sweep are getting similar header and call updates, such as PrintWindow::sort becoming TextOrder::sort.

The checks themselves stay exactly as they are: non-negative cents, detail text present when total and base differ, the total text ending with the formatted amount, and the amount reading back. I still need to confirm that the new header declares everything this file used from SelectionOperations.h. The target should then build and keep holding the session's displayed strings equal to the computed totals.